The error-list path helper and the transfer-error report hooks sit in two unrelated headers, the reports header and the import/transfer header. A third unit pulls in a transfer header just to reach these pieces. Give the error-list handling one shared home that the report, import and transfer code all include, so none of them depends on another's internals.

Right now errorListPath, which resolves ReportDir followed by the RUC and ".err" case-insensitively through qav::resolveCaseInsensitive, is declared in the report header next to buildReport and defined in its .cpp. ErrorReportHooks, with its build and show callbacks for the "DE0003" spool report, is declared in the import header. Another unit includes declmod/import/transperret.h only to get at these. The error list is produced by a transfer and read by the report, so it belongs to neither side alone. I'll move both into a new declmod/reports/errorlist.h and have each of the three headers include it. That is better than having one module include the other's header, which would pull in unrelated declarations.

The behaviour must not change. The path stays reportDir + taxpayerId + ".err", with no added separator, and a missing list still counts as no errors rather than a failure. The definition needs a new source file, and that file has to be added to the build. Other callers of errorListPath or ErrorReportHooks probably compile unchanged through the transitive include, but they still need a check. A test should pin down the case-insensitive lookup and the exact path concatenation.